The grid does not tell Qt code or assistive technology when the current cell or the selection changes, whether that happens through the keyboard, the mouse or code. Screen readers cannot follow focus moves inside the grid, and Qt listeners cannot react to them. Every path that moves the current cell or changes the selection should report the change once.

There are three places that move the current cell or the selection. SetSelection sets FAnchor and FCurrent from the rectangle. SetCurrentCell moves the cell and invalidates the old and new cells. ExtendSelection's extend branch changes the selection, and under goRowSelect it also moves the anchor. Each of them calls RedrawSelectionChange with the old selection, but none of them tells anyone outside the widget. The header is gaining currentCellChanged and selectionChanged signals plus an accessible interface, so they need one shared hook. I will add NotifyCurrentCellChanged, which takes the old current cell and the old selection. It can compare them against the new state and emit only what actually changed.

I want one helper rather than Q_EMIT calls scattered through each method. The comparison against the old state then lives in one place, and the accessibility update sits beside it. SetSelection has to capture FCurrent before it overwrites it. ExtendSelection passes FCurrent as the old current cell, so its notification is probably about the selection only. Its else-branch goes through SetCurrentCell, which already notifies, so that path must not report twice. Tests should check one signal per real change, none for a no-op, and none doubled.